Many screens paint a plain background colour with the same four or five lines: copy the palette, set the Window colour, put it back, and sometimes turn on background auto-fill. The copies are not consistent. Some turn on auto-fill and some do not, so whether the colour actually shows depends on which copy a widget got. I want one shared, reliable way to give a widget a solid background colour, and every screen, including frmXqpai, should use it.

In frmXqpai the constructor sets the window's own Window palette colour to (224, 224, 224) without enabling auto-fill. picMask gets (255, 255, 192) and Line1 gets green, and for those two the code does enable setAutoFillBackground(true) before applying the palette. The other screens repeat the same pattern: frmPicEdit, frmSplash and frmAbout skip auto-fill, while frmPrint2, plainBox and the canvas helpers enable it.

A palette Window colour only gets painted for a child widget when auto-fill is on. A top-level window is painted anyway. Whether frmXqpai is really a top-level window depends on how it is created, since it takes a parent and FramelessWindowHint, and that still needs a look. Either way, always turning auto-fill on is harmless for windows and correct for children. So I'll add setBackgroundColor next to the existing setTextColor helper. It sets the Window colour, applies the palette and enables auto-fill, and every copy can switch to it.

In frames like Frame1 that set both the background and the text colour in one palette, I'll call both helpers in turn. Each helper reads the widget's current palette, so the second call keeps the first call's colour. DigitalPhoto reads picPhoto's HighlightedText colour before the call, so it takes its value from the old palette as it does now. Files that use the helper but do not yet include screenwidgets.h need that include.

A test should check that after the call the widget's Window palette colour equals the requested colour and autoFillBackground() is true. It should also check that a WindowText colour set earlier is left alone.